The portal placement routine buries its loosening steps inside one long retry loop, and the checks for whether a special-stuff block or a whole formation fits in an area are repeated in several places. This makes the fallback order hard to follow and impossible to test on its own. The relaxation order and the fit checks should each be callable and testable by themselves, with the placement behaviour unchanged.

Right now add_portal tries to place a portal and, when no area qualifies, loosens the spec one step at a time until a place turns up. If give_up or keep_content ends the search it returns quietly; otherwise it makes a fatal report and leaves (0, 0) in result. The loosening is probably inline in that loop and driven by locals such as the starting max exits and max size, plus how often the spot mode has already been widened. I want to pull one round of that into relax_portal_placement. Its state goes into a small PortalRelaxation struct (start_max_exits, start_max_size, spot_mode_rounds), so add_portal keeps the loop but asks one function what to do next. It returns PortalRelaxed: changed, stop_quietly or nothing_left. That is cleaner than a bool plus out-flags, and it fits the rule that only the first applicable rule in the fixed order changes one field.

I also want special_stuff_fits (type 8 block laid whole) and formation_fits (every piece of a spot_mode 6..23 formation free). These checks probably sit inline in the area search and in add_stuff today, and they can build on formation_piece_count and formation_offset. The spot mode edge case needs care: the random mode and the anywhere mode are each tried only once, and give_up must stop quietly, as must keep_content with need_content. Tests should pin the exact order of rules, that each round changes just one field, the stop_quietly and nothing_left outcomes, and fit results at the area's borders.